On a desktop running in 16-bit colour, the D3D9 layer rejects the display format as an adapter format. It also fails to find full-screen modes because it only looks for 32-bit ones. Games should run on 16-bit desktops too. Back buffers stay 32-bit and are converted at present, so the display depth should not block them.

Today IsAdapterFormat accepts only D3DFMT_X8R8G8B8. Both ValidatePresentParameters and ApplyPresentParameters ask FindMode for a D3DFMT_X8R8G8B8 mode. On a desktop reporting R5G6B5 or X1R5G5B5, the format checks turn the display down, and full-screen validation returns D3DERR_INVALIDCALL because no 32-bit mode matches. Back buffers are 32-bit renderbuffers whatever the display, and Present converts them, so treating 16-bit formats as adapter formats is sound.

I don't want to enumerate every format for the full-screen search. Instead I'll add D3D9Object::DisplayFormat, which reads SDL_GetDesktopDisplayMode and maps it through FormatOfDisplayMode. Both device paths will pass that to FindMode, so full screen keeps the desktop's depth. If the adapter is missing or SDL fails, it returns D3DFMT_UNKNOWN, and FindMode will then probably find nothing, so validation rejects the request. Tests should pin down that a 16-bit desktop passes the format checks and that full-screen validation and application pick a mode in the desktop's format.